The memory-test unit tests overlap heavily with the window tests and with each other. Some behaviour is pinned in two places: a full run that clears an earlier STOP, the no-memory ending, the 283 MiB at 250 ms speed of 1132, and this process's OOM score. Some cases sit in separate tests even though one run can show both. That makes the suite slower and harder to change. Each behaviour should be covered once, in the place that fits it best, and every check that still matters should be kept.

The memory-test file tests several things. It tests block sizing and speed arithmetic. It tests the cycle loop through a ScriptedView that records sizes, speeds, passes, errors, no-memory messages and endings. It has a few whole-run tests of runMemTest, and it tests the OOM-score helpers. The window test for the memory page already drives RUN over an injected amount of free memory. So the whole-run tests here duplicate that path through a different front end. Within this file there are also repeats. The 283-over-250 speed and its "1132 Mb/sec" caption are checked directly, but the stop-during-write test still expects a write speed of 1132. The bytes/8 element count only restates the byte figure.

The largest overlap is RunsOverAFreshBlockUntilStoppedClearingAnEarlierStop. What it adds is that a leftover memTestStop is cleared when a run starts. I'd rather pin that where a user meets it. In the window test, I set memTestStop to 1 before RUN, and the existing check that the run shows its size and speeds proves the flag was cleared. The no-memory test covers available sizes 0, 100 and 1 << 62 through runMemTest. It can shrink to the part only this file can reach: that TestBlock::allocate refuses 0 and 1 << 62 and returns an empty block, with no fault coming later. I'll leave a comment pointing to test_tform1_diag for the window's run over a refused mapping. The window side still needs a look to confirm it covers that path. Once nothing reads noMemory, ScriptedView drops the counter, and showNoMemory becomes an empty override.

The two error-counting tests can become one run. In cycles 1 and 2, elements are flipped after the ones are written: element 100 to zero, then element 0 to 2, and element 255 with the right low half but a wrong high half. In cycle 3, element 42 is set to one after the zeros are written. The counts should read 1, 3, 4. That shows each wrong element is counted once by the check that follows it, and that the total grows over the run. One edge case matters here. The old stuck-at-one test set element 42 in every cycle. In the merged run it happens only in cycle 3, so the zeros check sees exactly one new error there. The stop goes at cycle 3 so that all three cycles report.

The two OOM tests also merge. The first already checks a temporary root and a missing file. Its end can construct a FirstOomChoice for this process and expect raised() and an oomScoreAdj() of 1000. I drop the separate ASSERT that the score is readable. If it weren't readable, raised() would fail anyway.

The window-test file changes in the same spirit. Its private QApplication setup moves to the shared testApplication() helper. The stop-while-idle CPU test folds into the run test. Before RUN, clicking STOP while idle sets cpuTestStop, leaves Button5 enabled, keeps Timer1 active and leaves the clock caption unchanged. RUN then proceeds, which also shows the flag being cleared. That file now includes the memtest header for memTestStop.

What must stay pinned is this. The 99% sizing rounds down to 128 bytes, including the values beyond 32 bits. Speed truncates, needs more than 32 bits, and is refused at zero milliseconds. Every wrong element is counted exactly once. A stop during the timed write shortens the rest of the cycle. A large block is backed in slices and released on stop. A refused allocation is empty. The OOM score is raised and then put back. Each of these now lives in one test.